Update events from the background check and download reach the window through a small mutex-and-deque channel of their own, kept apart from the project's general queue. Every worker also has to remember to ask for a repaint after it queues something. If it forgets, the event sits unseen until something else wakes the window. The screen changes for starting a download and for a failure are also handled ad hoc. We want events that always wake the window, and consistent screen state: a new version starts from zero progress, and the bar shows an error only for a signed-in user.

Today `UpdateChannel` owns a shared `State` with a mutex, a deque and a `receiver_alive` flag. `Sender::send` pushes only while the receiver is alive. `Receiver::close` marks it gone and clears the events, and `try_receive` pops one event at a time. Workers get the sender and the repaint handle as two separate things, so waking the window is left to each caller. This duplicates what the generic queue already does: a closed receiver, non-blocking receive, and senders that outlive the receiver. I'll open the channel as an unbounded queue instead, passing false, which I take to mean no wake eventfd, since the window is woken through repaint. Sending then becomes one free function that does `try_send` and then `repaint.request()` on a sender that carries both handles. I ignore the result of `try_send`: as before, an event sent after the receiver has gone is simply dropped. The extra repaint request in that case is probably harmless.

Two screen transitions move here as well. When a download phase begins, `bar_error` and `retry_at` are cleared. `done`, `total` and `bytes_per_second` go back to zero only when `version_text` changes, so restarting the same version keeps its progress. After that the version text, `progress_at` and the Downloading phase are set. On failure, `retry_at` is cleared, `bar_error` holds the message only when the user is signed in and is reset otherwise, and the phase becomes Failed with the message.

The header needs the new declarations and the sender type. The client app builds the sender with `update_sender`, and `spawn_update_check` now takes that one argument. Tests should pin down four things: a send after the receiver is dropped does nothing harmful, each send requests a repaint, progress counters survive a restart of the same version but not a different one, and a failure while signed out leaves no bar error.